The SQL Server version of a mounted database is recorded in several ways: an enum for the detected or chosen version, an optional for a forced version in a mount request, and a text value such as "SQL2008" in the shared values. Tests and callers compare against literal strings, so a typo compiles and fails quietly, and the three forms can drift apart. I want a single typed version value used for detection, forcing and reporting, with every 2008 R2 file still reported as 2008. The storage fixture tests should check that value instead of strings.

Today the fixture test declares each case's expected version as a `const char*` such as "SQL2005", and the mount test compares `shared_.SqlVersion` against "SQL2008". The fixture's own `choice_` is a `VersionChoice` that starts at `Sql2000`. `MountRequest` carries its forced version as an optional, so the helper passes `std::nullopt` to mean "detect from the file". One fact, the version, lives in an enum, an optional enum and a string, and the code keeps them in step by hand.

This causes real trouble. A string compare like `version() == "SQL2000"` in the scanned-fixture helper compiles whatever is on the right, so a misspelled literal just sends a 2000 file down the 2005/2008 allocation-unit path. The mapping from `VersionChoice` to text also has to stay right everywhere the shared value is set. A forced version then has a third form that someone has to convert. I want one `SqlVersion` enum with `k2000`, `k2005`, `k2008` and a `kUnknown` member.

I could keep `VersionChoice` and only turn the string field into it, leaving the optional in `MountRequest`. But then "no forced version" would be coded differently from "not yet known", and the shared value still needs some way to say nothing is mounted yet. A `kUnknown` member covers both, so the request field can be a plain `SqlVersion`, and the test helpers pass `SqlVersion::kUnknown` where they passed `std::nullopt`. The cost is that mount code must treat `kUnknown` as "detect", just as it treated an empty optional. I need to check that the forced-version branch tests for `kUnknown` and does not apply it as a choice.

Some edge cases must keep their current results. Version word 661 (2008 R2) still maps to the 2008 value, so the bookshop, northwind-2008r2 and truncated aspnetdb fixtures expect `k2008`. The detection table in the other storage test keeps its quirks. Word 612 and word 0 leave the incoming choice alone, and a 9-page file without page 9 reports word 539 and 2000. Only the type of `before`/`expected` changes. The forced-mount case must still let the forced 2005 win over a detected 661, both in `choice_` and in `shared_.SqlVersion`.

Beyond this file, every fixture with a `VersionChoice choice_` member moves to `SqlVersion`. `DetectVersion` and `MountFileSet` take the new type, the built-table helper's `Mount` takes a `SqlVersion`, and `ScannedFixture::version()` returns the enum by value instead of a string reference. Anything that still needs display text (messages, trace output, host reporting) probably needs a small name function. I should look for remaining uses of the old string field before removing it. `EXPECT_EQ` on an enum class falls back to byte printing on failure, so a printer for `SqlVersion` would probably make failures easier to read.

The tests should pin down the mapping for every fixture: the version word, page count and `SqlVersion` in the fixture table, with the detected value equal to what ends up in the shared values. The two-file mount should still report `k2008` with the page bases unchanged. The forced-version test should show that `kUnknown` in the request means detection and any other value overrides it.